Every generated PNG is deflated at maximum compression, so the game has to inflate its sprite and font sheets at every start, which costs start-up time. The sheets read at each start should favour fast loading, even if they grow. Icons and the docs' pictures, which people download or install, should stay as small as possible.

Right now EncodePng always sets zlib compression level 9 and leaves rows unfiltered. Unfiltered rows already save the game from undoing filters at start-up. Inflation is still paid on every launch, though, for the font sheet and the sprite sheets. For those sheets, reading about a megabyte of stored data is cheaper than inflating a compressed tenth of it. A global switch to level 0 would bloat the icons and docs pictures for no gain, because those are fetched or installed rather than decoded at every start. So I'll make each caller state the deflate mode through a required parameter in the header, with no default, so no call site can slip by. The sheets pass the stored mode and map to level 0. The icons, the icon sizes and the docs pictures pass the smallest mode and keep level 9.

The gray-with-alpha path, the no-filter choice and the chunk set should probably stay exactly as they are. The byte-count figures in the filter comment would no longer describe the stored sheets, so I'll drop them. A test should pin three things. Each mode stays deterministic across runs. Both modes decode back to identical RGBA pixels. A stored encode comes out larger than the smallest one for the same image.